Undo history steps that change many settings at once cost far too much memory. An import that rewrites all 961 settings stores every before-and-after text as its own pair of separate strings. Only a few such steps then fit inside the history's memory bound, so earlier undo steps are dropped much too soon. A whole-file step should stay small, around 25 KB, so that about a thousand of them fit. Separately, if the saved file is deleted from disk, no undo state should count as clean until the next save.

Today an EditStep holds a vector of FieldChangeRecord, one per changed setting. Each record is an int plus two std::string members. Even when the texts are short, every record pays for two string objects and may pay for two heap allocations. bytes() counts the vector's capacity, the record size and both strings' capacities. For a step that touches every setting, this per-setting overhead dominates the real text, and record() charges all of it against the history's bound.

I'll move the texts into the step itself. All texts go into one string buffer, and each change becomes a small fixed record: the item, a 32-bit offset and the two lengths. Read-back goes through before(i) and after(i), which return string_views, plus size(), empty() and item(i). Trimming the existing vector alone would still leave two string objects per setting, so the per-setting cost has to become fixed and small. A 32-bit offset is enough because one step's texts will never come near 4 GB. The vector and the buffer both grow while a step is built, so record() should shrink them before bytes() is counted. Otherwise spare capacity inflates the total.

Callers have to change with it. finishTyping and endStep now copy texts into the step instead of moving strings in. beginStep can no longer aggregate-initialise a type with private members, so it sets name and kind one at a time. applyStep loops by index. I still need to check that changeField and assignment into m_fields accept a string_view. For the deleted-file case, the history gets a way to forget the clean state, and the document marks itself modified. Tests should check that each before and after round-trips, including empty and adjacent texts. They should check that a full-import step's bytes() after shrinking stays small, and that undo and redo restore the texts. They should also check that undoing back to the saved point after the file is gone still counts as modified.